In design mode, an error while drawing primitives is silently swallowed. Nothing shows where a broken draw failed, so such failures are hard to track down. At design time a draw failure should still not propagate, but it should be handled the same way as the context's other design-time-guarded operations and be identifiable by method name. At run time it should still propagate as it does now.

Today DoDrawPrimitives wraps its body in a try with a catch-all that rethrows unless DesignTime() is true. At design time, any exception is dropped without a trace, including the RaiseContextException raised when HasAnyErrors() reports trouble. I want to route the body through the shared DropInDesignTime helper and tag it "TVelodraContext.DoDrawPrimitives", so the design-time policy lives in one place. It can then probably report which method failed, instead of this hand-rolled catch. Another local try/catch that logs would just duplicate that policy.

Moving the body into a lambda captured by reference needs care. The early return when FCurrentPass does not support the primitive kind now leaves only the lambda. Nothing follows the call, so the behaviour is unchanged. The oneShot guard sits outside the lambda, so C.FCurrentLayeredMaterial is still cleared on every exit path. A test should pin down that a failing draw rethrows when not in design time, does not escape in design time, and leaves the layered material reset in both cases.